Today a "file NAME" answer prepared by an automation script is used only in headless runs. When the save-file dialog actually opens a window, the script cannot answer it. A prepared answer should stand for the player whether or not a window is shown, both before the window opens and while it is open. An empty name should cancel, so scripted runs with a visible window can get through the dialog.

Right now the dialog forks on headless mode. Without a window it calls platform::TakePreparedFileAnswer, and it cancels if there is no answer or the name is empty. With a window it only looks at the player's typing through SDL text input, so a script that prepared "file NAME" has no effect once the window exists. I want the prepared answer checked in both modes. It is checked once before the window is created, which means the window probably never has to appear. It is also polled on each pass of the window's event loop, so an answer that arrives after opening still closes the dialog.

An empty NAME cancels in both cases, the same way as the headless path does today. Headless with nothing prepared still cancels, because there is no player who could answer. The header comment needs to describe this new contract. Tests should cover three cases: a prepared answer returns that name without user input, an empty answer cancels, and an answer that arrives while the window is open ends the loop.